The recording window writes sound to a file, but nothing tells the minutes record what time of day the session started or when it resumed after each pause. The markers window wants to show wall-clock times along the waveform, so the record has to keep the start time and every resume time. A resume should be tied to the recorded position it continues from. These times must reach the database as they happen, so a crash does not lose them. A start that records nothing must leave the record's clock untouched. If saving fails, recording carries on and the clerk is told once.

Today the Gravar handler resets the start, failure and disk-error state and starts the timer, but it notes no time of day. The Pausar handler resumes the file writer and restarts the timer without noting when. The window knows its filename and nothing about which ata row it serves, so there is nowhere to put a clock. I'll give it an ata id setter and a RelogioGravacao member, which is probably shared with the markers window through the transcricao header, plus a function that writes hora_inicio and hora_retomadas to the ata row by ATA_ID.

When to write matters. Writing at the click would stamp the row even when the file can't be created, and the error-state test expects hora_inicio to stay null in that case. So I take the start time at the click, into relogio_.inicioMs, but only write it from the tick, guarded by a relogioGuardado_ flag and gravou(). The save then happens once the file holds sound, and never otherwise. A resume is different: by then the file exists. So on resume I append a pair right away. Its first value is the seconds already recorded, framesGravados over SampleRate, with SampleRate clamped to at least 1 so it never divides by zero. Its second value is the current ms of the day. Then I save straight away. guardaRelogio sets the flag first, so the tick doesn't write again. It returns early when there is no ata, no dmDados or no start time.

Writing on every event, not at Terminar, is what lets a crash keep the times. A failed exec must not stop recording, so I warn only once, using avisouRelogio_, and add the SQL error text. Each new Gravar clears relogio_ and the saved flag. I leave avisouRelogio_ as it is, so the warning is shown once per window. The column takes a QTime, which probably stores whole seconds, so the test compares against the start rounded down to the second.

Tests should check three things. A normal start writes hora_inicio within the bounds of the click. A pause and resume stores a hora_retomadas text equal to relogio().textoRetomadas(), which parses back to one resume at about one to three recorded seconds. A file that can't be created leaves hora_inicio null even after a tick or so.